The hex view's state lives on DocumentTab as about fifteen separate members that share a "Hex" prefix. These cover the shown flag, the in-memory bytes, patches, the mapped file's handles, data pointer and size, the undo and redo stacks, the change counters, the cursor, the low-nibble flag and the first row. That makes the tab struct hard to read. It is also easy to reset or copy part of the hex state and miss the rest. I want the hex view's state grouped as one unit on the tab, with the mapped-file pieces kept together inside it. The behaviour of the hex editor must not change.

Right now DocumentTab carries the hex view as flat fields: HexView, HexBytes, HexPatches, HexFile, HexMapping, HexData, HexSize, HexMapped, HexSavedStateValid, HexUndoStack, HexRedoStack, and further down the change counters, HexCursor, HexCursorLowNibble and HexFirstRow. Everything reaches them one by one. That includes the editor tests here, which set `DocumentTabs[0].HexView`, poke `HexBytes`, `HexCursor` and `HexFirstRow`, and read them back after keys and wheel messages. The prefix does the job a struct should do. The file handle, mapping handle, data pointer and size together describe one open mapping, yet nothing ties them together.

I'll add a HexViewState struct that holds all of it, and DocumentTab gets a single `Hex` member of that type. Inside it, the mapping pieces go into their own MappedFileView with File, Mapping, Data and Size, where a null Data means nothing is open. That small struct has no hex-specific knowledge, so it can later be opened and closed by helpers that deal only with a view. Names inside lose the prefix, so HexView becomes `Hex.Shown`, HexCursor becomes `Hex.Cursor`, HexData becomes `Hex.View.Data`, and so on. I'm naming the flag Shown rather than View because View now names the mapping.

I could keep the flat fields and only add a reset helper. But that leaves the struct noisy and keeps every new hex field one more thing to remember in every reset. Nesting makes a whole-state reset a single assignment, and adding a field can't be forgotten. Default member initialisers keep a freshly made state identical to the old defaults, with zeros, nullptrs and empty containers.

This is a rename plus a regrouping, so every user of the old names has to move. That means the hex model code, the window code that toggles the view and maps files, save and close paths, and the tests. The model tests build tabs with `tab.Hex.View.Data = bytes.data()`, the window tests check `Tab().Hex.Mapped` and `Tab().Hex.Shown`, and this editor test file needs the same mechanical edits. Any place that closes HexFile or HexMapping has to use `Hex.View.File` and `Hex.View.Mapping` instead, and the project needs a full build to check that nothing is left behind.

There is one thing to watch. DocumentTab is probably copied or moved in places like tab reordering and closing, and the raw HANDLEs are just copied exactly as before. Grouping them doesn't change ownership, and I won't add RAII here, because that would change behaviour in a refactor that is meant not to.

For the tests, I don't need new assertions, because the behaviour is unchanged. The existing ones should pass unmodified apart from the spelling. In StructuralKeysOnlyWhereTheyApply, Back at offset 0 does nothing, and End lands on the last byte's low nibble. Return inserts a zero byte after the cursor's byte and moves onto it. Delete of the last byte leaves the cursor one past the new end, and read-only tabs ignore the structural keys. NavigationKeys shows Down stopping at 33 in a 40-byte file and Home leaving `Hex.FirstRow` at 0. In the wheel test, partial deltas of 30 accumulate into a row, and FirstRow clamps at 9 for ten rows. These passing against `Tab().Hex.*` is exactly the proof I want.